The copy benchmark is unreliable on a busy machine. It measures the bare loop, the engine without progress, and the engine with the dialog one after another, each as a block of best-of-N runs. Any slow spell lands on whichever measurement happens to run then, and the 1 GiB copy is short enough that a moment of noise distorts it badly. The dialog's overhead also shows up only as a ratio between two noisy totals. I want comparisons that treat all three fairly, a steadier figure for the big file, and a breakdown of where the dialog's time actually goes that does not depend on machine noise.

Right now `Best` takes a run count and a callable and returns the minimum over that many calls. `wmain` calls it six times in sequence: bare, quiet and shown for the big file, then the same three for the small files. Every measurement of one kind is therefore bunched together in time. If the machine gets busy for a few seconds, every sample of one variant can be hit while the others escape. The printed percentages, bigShown against bigQuiet and smallShown against smallQuiet, then reflect scheduling luck instead of the engine. The 1 GiB copy takes well under a second, so a single hiccup is a large share of each sample.

I'll replace `Best` with a function that takes all three callables and runs them in rounds. Round r starts with variant r mod 3 and then does the other two in turn, so no variant is always last. It keeps a separate minimum for each and returns an `std::array<double, 3>`, which I can unpack with structured bindings at the call site. The alternative is to keep `Best` and just call it with more runs, but that still lumps each variant's samples into one stretch of time, which is the real problem. The big file gets `3 * runs` rounds because its samples are short and cheap. The header line printed should name both counts and say the order rotates, since "best of %d" alone would now be wrong.

Timing the dialog from the inside requires the engine to accept any `quill::ICopyProgress`, not just the one dialog. So the `engine` lambda takes an `ICopyProgress*` instead of a bool. It passes that pointer straight to `TFileCopy` and sets `ShowProgress` to whether the pointer is non-null. The existing calls pass `nullptr` or `&dialog`, so the comparison columns still mean what they meant before.

The wrapper forwards every override to the inner dialog and adds a scoped clock around the calls that do work. Per-file calls go into one tally: SetSource, SetTarget, SetFileLine, SetCurrent and AddProgress. `ProcessMessages` goes into a second, and Begin and End into a third. Current, Cancelled, PauseTimer and RestartTimer just pass through untimed, since they only read state or touch the gauge timer and the throttles. `RestartTimer` matters here because the dialog now resets its pump and text throttles there, so the wrapper must forward it rather than drop it. Each tally holds a seconds total and a call count. The clock is an RAII object declared inside the class, which works because member function bodies are compiled with the class complete. `Clock` here is the file's existing alias.

I run the timed pass once after the rotating rounds, on the small files only, since that is where per-call cost is largest. Then I print the three tallies plus their sum as a share of that run. The clock adds its own overhead to each call, but a relative breakdown within one run holds up regardless of how noisy the machine is. That is the point: it does not rely on comparing two separately noisy totals. `RemoveTree(target)` still runs last to clean up.

To check it, I'd confirm that a run count of three gives three samples per variant for the small files and nine for the big file. Each variant should start a round once in every three rounds. The tallies' call counts should grow with the number of files, and the "together" share should stay below 100%. The exit codes from a failed copy stay as they are.